The test sources, and some library sources next to them, follow no single layout. Class braces sit on their own line in some places and not others. Reference and pointer marks attach to the name in some files and to the type in others. Continuation arguments line up under the opening parenthesis, and some lines run past the column limit. Every reformat in an editor produces whitespace noise in reviews. I want one consistent style across the code: class braces attached, `&`/`*` attached to the type, wrapped arguments indented by a fixed step, no space before brace initialisers, and long lines broken. Behaviour must not change.

The clock-process test file is written in a style the rest of the code is moving away from. `ClockProcess` opens its brace on the next line. `start` takes `const QStringList &args`. The long `start({...})` argument lists and the `QStringList {...}` initialisers are aligned under their opening bracket. The call `LinkManager::instance().tcp(...)` runs well past a sensible column on a single line. Other test files and the base operation class show the same mixture, so these are not one-off slips. No consistent formatter rule has been applied to them.

I am going to apply one formatting convention everywhere. Doing it by hand, file by file, would drift again. The shapes I am aiming for read like a clang-format style close to WebKit's. Class braces stay attached while function bodies keep their brace on a new line. References and pointers bind left. Continuations use a four-space indent rather than alignment. Braced initialisers lose the space after the type. When a declaration with an initialiser is too long, the break goes before the `=`, as with `const int n` in `ReadLogsInRange`. Aligning continuations to brackets is the alternative the current code suggests. I reject it because it makes every rename ripple through neighbouring lines. It also lets long calls overflow instead of being broken.

Since this is whitespace-only, the main thing to watch is that nothing semantic moves. Include ordering is one place where it could. In the device test, the formatter sorts `devices/m6/tmacoperfp.h` ahead of `devices/macinfo.h`. That is harmless only if each header is self-contained. The `tmacoperfp.h` header is probably fine, but it still needs a look. String literals must stay intact. The long Chinese status string in `M6Reply` is wrapped at the `=` and not split inside the literal. The expected 26-character records such as "00420260311080000000000777" keep their exact text. Trailing comments lose their extra alignment padding, which changes nothing.

Some cases deserve attention. The one-line `QDate day(int d)` helper expands into a full function body. That is the style's rule for short functions, and it is acceptable. Lambdas passed to `withDevice` keep their single-line form and only move the `&`. The range-for over an initializer list of `QStringList` in `BadArgumentsAreRefused` gets a deep continuation indent. That looks a little odd, but it is what the rule gives. I will accept it rather than special-case it. I will not edit that layout by hand, because the formatter would undo the edit on its next run.

Beyond this file, the same reformatting reaches the log-line and factory tests, the M6 operations tests, and the `TMacOperBase` implementation. Its constructor and `setFilter`, `appendLogLine` and `inFilter` signatures change only in reference placement. Other sources probably need the same pass so the whole tree is consistent. The configuration that encodes these choices should be committed alongside, so contributors and editors reproduce it.

No new test is needed, because behaviour is unchanged. The evidence that matters is that the existing suites still build and pass. The clock child should still report "3 punches loaded, 1 lines skipped". `ReadLogsInRange` should still return 4 with the same stored records. TCP status and bad-argument refusal should behave as before. A further check is that rerunning the formatter over the tree afterwards yields no changes.